Downloads go to a directory with the fixed name "vupdates" in the shared temporary directory. Whatever already sits at that name, such as another user's directory or a link, can block the download or receive the packages. Each run should store packages in a directory of its own, removed with the engine. The download test helper has to report that real directory.

The engine is moving from the fixed path it built by joining config.temporaryDir and "vupdates" to a directory of the run's own, made under config.temporaryDir when the engine is constructed. downloadDirectory() will report that directory, or return empty if it could not be made. RecordedDownload::downloadDir() still hard-codes temp.filePath("vupdates"), which will no longer match where packages land. I can't simply forward to engine->downloadDirectory() either. The renamed test destroyingEngineRemovesItsDirectory resets the engine and then checks that the directory is gone, so the path has to outlive the engine.

I'll store the path in a new member, downloads, probably filled in the constructor right after the engine is made. It goes beside temp in the block declared first, so it outlives the engine. The constructor comment needs to say the directory is one the engine makes inside the test's own temporary directory. Tests should pin down that a.zip exists under downloadDir() mid-download and that the directory is gone after engine.reset(). They should also check that a foreign, open or linked "vupdates" neither blocks the download nor receives any package.